When a test assertion compares JSON values and fails, the failure output does not show the values in a readable form, so it is hard to see what went wrong. Test failures should print JSON values as compact, readable JSON text, the same way QStrings already print readably.

This test helper header already defines a PrintTo overload for QString, which wraps the converted string in quotes so failing expectations show readable text. QJsonValue has no such overload. When gtest reports a failed comparison of JSON values, it probably falls back to a generic byte dump, which tells the reader nothing. Tests for the new gauge element builders (progress, circle, compass and the others) will likely compare JSON attribute values, so this gap will start to matter.

I will add a PrintTo(const QJsonValue&, std::ostream*) overload in the global namespace next to the QString one, so gtest's lookup finds it. QJsonDocument only serializes objects and arrays, not bare scalars. Wrapping the value in a one-element QJsonArray lets strings, numbers, bools, null, objects and arrays all go through one path. The cost is outer brackets in the output, and compact formatting keeps that short. This needs the QJsonArray, QJsonDocument and QJsonValue includes, and the comment should mention JSON. A quick check that a mismatched scalar and a mismatched object both print as readable JSON would settle it.